The About dialog exposes all of its child widgets (labels, images, links, the OK button) as public data members. Their names, such as image1, image2, image3, urlLabelLink, formCreate and formShow, say nothing about what each widget or step is for. Tests reach into the dialog through these public pointers, so the dialog's internals are effectively part of its interface. The dialog should keep its widgets private, use names that say what each widget is, and be tested through the object names its widgets already carry. Its visible behaviour must not change.

At present AboutDialog declares thirteen public widget pointers: the title, version and copyright labels, three logo images, three link labels, two donation labels, a hidden charity-link label and the OK button. The constructor calls formCreate, which lays everything out. showEvent centres the dialog and calls formShow, which fills in the version and picks the German or English copyright and donation text. eventFilter watches image2 and, on a left-button release, calls image2Click, which opens the text of urlLabelLink. None of these names say what the thing is. Which image is the heart and which is the globe can only be learned by reading the pixmap calls.

The need is for encapsulation and readable names. The members are public only because the tests read them directly, for example about.labelDonateGerman->isVisible() and QApplication::sendEvent(about.image2, ...). Each widget already gets a stable object name from makeLabel, such as "ElLabel_Donate_german", "ElLabel_Copyright", "ElURLLabel_Link" and "Image2". That means tests can find them with zeltest::child<QLabel>(about, name) instead of holding pointers. So I will move the pointers into the private section. I will give them a trailing underscore and descriptive names: imageGlobe_, imageTree_, imageHeart_, linkWebsite_, linkEmail_, linkHomepage_, charityLink_ and so on. The three methods become buildControls, showLanguageTexts and openCharityLink, and showLanguageTexts gets a header comment saying what it updates.

One option would be public accessors for the tests, but that keeps the internals part of the interface under another name. Another would be to rename the object names to match, but other code or stylesheets probably rely on names like "Image2" and "ElURLLabel_EMail". That still needs a look, so I leave every setObjectName string exactly as it is. Only the C++ identifiers change. This is also why the tests can stay written against "Image2" while the member becomes imageHeart_.

The behaviour must stay byte-for-byte the same. The fixed size of 437 by 495 stays, and so do the margins, spacing and logo sizes. The charity label stays hidden, and the pointing-hand cursor is still set only when its URL is openable. The donation text still appends the code only when it is non-empty. showEvent still returns early on spontaneous events and wraps the language step in zel::guarded. eventFilter still compares against the heart image and returns true only for a left-button release. I have to rename every use consistently in the lambdas, the initializer lists in the range-for loops and the connect calls. A missed one would fail to compile rather than misbehave, which is reassuring.

Beyond the header and the source, the tests in the update-window suite need rewriting to look widgets up through zeltest::child. The checks covered are the donation-label visibility in both languages, the copyright text including the fallback when no German line is configured, the version text, the hidden link label, and sending press and release to the heart image. zeltest::child probably fails the test if the name is missing, which conveniently pins the object names. The same member-naming convention is being applied to SpecialConversionsPage alongside this, so the About dialog matches that style.

The tests should pin down the same things as before, through object names only. German visibility must follow germanInUse and the English label must be its inverse. The copyright must fall back to the English line when the German setting is empty. The version text must read "Version: V" plus the file version. Clicking the heart must record exactly the configured charity link as opened. Passing these shows that the rename and the privatisation left the tested behaviour intact.